Many transition effects draw nothing more than the new picture in a single frame. This covers the curtains, bars, quarters, gates, rectangles, the diagonal, push, flow and puzzle, and the fade, blend, crossfade, dissolve and water effects. Scripts that ask for them get an instant cut instead of the animation they chose. Each should animate properly, in direct mode and in layer mode, so these effect names behave as their names promise and scripts look as intended.

Today the effect table maps VOPENCURTAIN through QUARTERS, the RECT* family, DIAGONAL, the flow, gate, push and puzzle entries to RenderWholeFX. Comments in the table mark them as waiting for their renderers. So each runs as one frame showing the whole picture. The private FX header declares only the earlier renderers, such as stripes, blinds, reveal and lines. I am adding declarations for the curtain, bars, quarters, gate, rect, diagonal, push, flow and puzzle renderers, plus fade, crossfade, dissolve and water. The table can then point at them. The scroll entries stay on RenderWholeFX for now, since they move through the moveobject library.

The level effects change pixels rather than moving rectangles, so they share some plumbing. I am declaring four helpers for that. RefreshFXWhole shows the whole picture once, unless silent. In layer mode it composes the whole layer image; otherwise it behaves like RefreshFXFrame. MakeFXOpacityChannel builds an alpha channel of the picture's size, 255 wherever the new picture is opaque. It returns null when memory runs out, and callers must check for that. ShowFXWork shows a picture-sized work bitmap at the picture's position in direct mode. EndFXLevelFrame is the shared frame tail: refresh, then count the frame. The header comment notes that pixel-zoom, swirl and roll will reuse these, so I am keeping them public rather than static.

Each level effect must stay a whole-frame effect. A frame depends only on its number and the tables built at the start, so phase 2 can draw frame n exactly as n phase-1 calls would leave it. Tests should check that property. They should also cover FADE's tint rising to 255 and back to 0 at 511, the reverse opacity path in layer mode, and recovery when the opacity channel cannot be allocated.